While a long simulation runs in the window, the status bar gives no sign of how far along the run is or how long it has left. The command line already shows a progress bar. The window should show the run's progress and, once the pace is known, roughly how much time remains. It should clear when the run ends.

Today the status bar header declares a panel label, a timer that restores the notice, and ShowMessage for temporary messages. Nothing in it can show a run's progress. The form already takes frames on a timer during a run. Its Record holds the run's Duration and the Readiness reports, so the fraction done can be had there. A time-left estimate at the pace so far can be shared with the command line, which gets the same text next to its own bar. I'll add a QProgressBar at the right of the status bar with a method to set the fraction and the time-left text and one to hide it. The bar is exposed through an accessor so a window test can look at it.

The form calls the update after each frame and calls the hide in RunEnded. That way a cancelled or failed run also clears the bar. Edge cases are a zero or unset duration and no reports yet. A run shorter than half a second should show nothing. When the pace is unknown the bar shows without text. A long-run test should wait until the bar is visible with " left" in its format, check a value above zero, then check that it is hidden after cancelling.